Today every R-tree index handle decodes and caches its own pages, so several handles on one file in one process each decode the same pages and each hold their own copy. The handles should instead share one cache of decoded pages that readers on many threads can use at once. No page may be freed while another reader is still walking it, and every walk must yield exactly what the file holds under any memory budget. This matters for multi-threaded search over large index files.

At present each rtIndex owns its decoded pages. An inner page keeps mutable childViews and childGenerations, one per entry, as a cache of its children. A page that gives way is reused through Release, which bumps its generation. Eviction is least recently used, driven by a per-index clock stored in the mutable used field. All of this writes into pages during reads, so a page cannot be shared across threads without locking every step of a walk.

The plan is to move the decoded pages into a shared rtPageStore that several rtSpatialIndex handles hold through a shared_ptr. A published page never changes. Each file page gets its own atomic slot, so a reader finds a decoded page without a lock. Only decoding a missing page takes the store's mutex. Eviction becomes a clock over a referenced byte, written only when it changes, so the cache line does not bounce between threads. Freeing uses epochs: each reader records the store's epoch while it holds a Pin, and a retired page is freed only once every pinned reader entered after it was retired. I choose this over a per-page reference count because that would write on every visit. Because of it, Release and the child views go away, and Bytes no longer counts them.

The test must share one store among four threads, each walking every other query starting at its own index. It runs at budgets of 0, a few pages, and the default. At 0 and at the small budget, pages are retired while other threads are mid-walk, so sanitizer builds would catch any use after free. Every walk must equal the scan of the leaves. At the default budget everything fits, so each page should be decoded exactly once: Decodes must equal CachedPages.